Changing the logbook directory with `kxlog path NEWPATH` only repoints the server. Any logbook files already in the old directory stay there, and no later query ever finds them again, and nothing warns the user. I want the command to refuse when it would strand existing logbooks, unless the user says explicitly whether they go along (`--move`) or stay (`--leave`). Moving should take each logbook whole, including SQLite's side files, even across file systems. It must not move files out from under a running kxlogd, and it must leave nothing half-copied. The result should say what happened to the files.

Today SetPath takes only the given path. It rejects an empty path, makes the path absolute and trims a trailing slash. It opens a HistorySession and reads the current LogPath into `before`, then calls SetLogFilePath on the server and checks that the path was stored in the log_server settings. Nothing looks at what lives in `before`. So a user who relocates the directory silently orphans every .KXL file in it. The server just starts indexing an empty directory. That data loss from the user's point of view is what I need to close.

I don't want to decide for the user, so the command gets two flags: `--move` and `--leave`, which exclude each other. When the path actually changes and the old directory holds logbooks, neither flag means a refusal. The refusal message gives the count and explains both choices. I find the logbooks with a directory scan for regular files whose extension matches .KXL ignoring case, sorted so the order is stable. If the new path equals `before`, the scan is skipped and nothing is asked. Both flags are shared_ptr bools captured into the runner lambda, the same way newPath already is.

Moving has to respect SQLite. Each book may have -wal, -shm or -journal companions. Those must travel with it, or the copy could be inconsistent or lose committed pages. Before moving anything I collect every source/target pair. If any target already exists I stop with "nothing was moved", so the check is all-or-nothing up front. Partway failures can't be undone cleanly, so the error names which directory holds which files. A plain rename is the obvious tool, but std::filesystem::rename fails with cross_device_link across mounts. In that case I copy to a ".part" file, open it and fsync it, then rename it into place, and only then remove the original. This way the target is either whole or absent. If removing the original fails, I report that the copy exists but the original stayed, rather than calling it a success.

Moving files under a live kxlogd would be wrong, since it keeps writing through its open handles to the old inodes. So with `--move` I look up the active project via FindActiveProject on the registry. If DaemonAnswers on its DaemonSocketPath succeeds, I refuse and ask the user to stop it first. If no active project is found, the check is skipped, which seems acceptable. This needs the fcntl/unistd/cerrno headers plus kx/registry.h and project_lookup.h, and I should confirm DaemonAnswers is reachable from this file.

The move happens before SetLogFilePath, so the server finds the books when it indexes the new directory. The cost is that if SetLogFilePath then fails, the files sit in the new directory while the setting still points at the old one. The user has to be told or fix it by hand, and I should check that the existing failure messages make that clear enough. On success I print either "moved N logbook(s) from" or "left N logbook(s) in" before the existing "logbooks now in" line.

Tests should pin down several cases:
- the refusal when books exist and no flag is given;
- the mutual-exclusion error;
- that `--leave` changes the path and leaves the files in place;
- that `--move` carries a book with its -wal file and that a pre-existing target aborts before anything moves;
- that an unchanged path needs no flag;
- the refusal while a daemon answers.

The cross-device branch is hard to exercise without two mounts, but a tmpfs-versus-disk setup would cover it.